Stepping gamma with a hot key writes each step to the store on the UI thread, so a quick run of key presses waits on the disk and the interface stutters. Steps should be recorded without blocking. Only the newest value per profile needs to be kept, and a write failure must still reach the user.

Right now SaveProfileGamma opens a TRegistry and writes the gamma value straight away, so every hot key step is a synchronous store write. The store has gained a write-behind path that writes on its own thread. A pending change is replaced by a newer one with the same key, and a failure is queued back to the event loop of the thread that handed the change over. Keying the writes by the folded profile path collapses the rapid steps still waiting into a single write.

I'm adding a free WriteBehind(key, change) next to TApplication. It passes failures to Application->HandleException, wrapped as a runtime_error. A failure only gets reported if Application still exists. Because of that, the destructor has to settle the store before Application is cleared, otherwise a late error has nobody to go to. settleInstance is static so that no store gets opened just to settle it. A file-local flag skips this call entirely when nothing was ever written behind. A test should check that a change that fails after a queued step still reaches HandleException during shutdown.